The cut-reply save question formats its byte counts with a private helper in this file. Other English texts in the window probably need the same comma grouping. Counts should be written the same way everywhere, from one shared place, instead of each file keeping its own copy of the formatting.

Today CutSaveQuestion builds "The reply was cut at %1 of %2 bytes…" from a file-local Grouped(qint64). That helper makes a C QLocale, resets its number options to DefaultNumberOptions so thousands are grouped with commas, and formats the count. The comment gives the reason: the window's texts are English, so the user's locale must not decide the separators. The logic is right, but it sits in an anonymous namespace, so no other file can reach it. Any other English message that shows counts would have to copy it or drift from it.

I move the formatting into a shared CountText and call it for both kept and full. The QLocale include is no longer needed here. CountText has to be declared in a header this file already includes, or one I add, and it must keep the C locale with grouping turned on. A test should check that CountText(1234567) gives "1,234,567" under a non-English default locale, and that small numbers and zero come out plain.